The test suite builds and runs only on POSIX. The test-support layer uses mkdtemp, chmod, lstat and fork/exec throughout, so nothing compiles on Windows. The tests should build and run on Windows too, so that behaviour there gets checked as well.

Today the test-support source mixes portable helpers with POSIX-only ones. ScratchDir creates its directory with mkdtemp under TMPDIR or /tmp. Its destructor chmods every directory to 0700 and then calls remove_all. read_file, write_file, list_dir and fixture_path are plain C++. run_child forks, and it is declared for every platform. My plan is to keep the shared code in one place and split off only the platform pieces. The header gains restrict_to_owner and open_up_for_removal, and the POSIX file keeps only those, file_exists (lstat) and run_child. A Windows file supplies its own versions, and ScratchDir moves to the shared code and calls the two hooks. I could sprinkle #ifdefs through the shared code instead, but that gets messy.

run_child is inherently fork-based, so its declaration goes behind #ifndef _WIN32. Any caller has to be guarded the same way. run_zorbel stays portable, and its comment now says stdin arrives on a pipe. file_exists has to keep its "link is not followed" meaning on Windows. Tests that use mkdir, getcwd, symlinks or rusage need portable or guarded forms. Name ordering differs on a case-insensitive file system, so the Windows variant of the bare-names test should pin the order the file system yields.